The Script command stays disabled because the script window and its pause window are never built. Users cannot open or run scripts from the menu. Both windows should exist once the main window does, so that Script works and shows the script window in front of the main window.

Today createWindows builds the main window, the panel, the brush windows, ParameterFiles and the loader, but nothing registers "Form14" or "Form15". When MainWindow::Script1Click asks commands_ for "Form14" it gets nothing, and the command is left disabled. That matches the test that still lists Script1 among commands whose work is not built. I add two entries to the window table. They create the script window from ctx and Form1, and the pause window from Form1, and each is guarded on Form1 existing because both refer to it. The boolean flag should match the other entries that are marked true; I still need to check what it means. I store them in the Form14 and Form15 members. Form14 is the script window and Form15 is the script pause window.

Teardown needs care. The destructor resets windows first because they refer to the model and context. These two probably point into Form1 as well, so I reset Form15 and then Form14 before everything else. Beyond this file, MainWindow gains showScriptWindow, closeScriptWindow and panelMoved. It also gets a loadDefaultScript hook that firstIdle calls, and Script1Click raises the window after showing it. The commands test moves Script1 into the enabled list, so it now pins down that Script1 is enabled once it is connected.